When the user makes the settings store read-only, a running instance can still open and read it, and its writes are correctly refused. The trouble is what happens after the user makes the store writable again. The read-only run must not stand in the way of another run that makes the files writable and saves a value. The first run's next read must return that new value, and it must be able to save again itself. Without this, a run that merely looked at a read-only store can block or go stale for others, or stay stuck read-only.

I suspect that a run which could only open the store read-only keeps something between its reads that outlives the permission change. That could be a lock or a read-only handle. The settings file and its "-shm" companion are left at mode 0400 after a refused write. Once the user restores write permission, another run has to make those files writable and write, and it must finish with nothing left pending. The first run must then neither hold it off nor keep serving its old snapshot. It also must not stay latched into read-only mode, so that a later SetOrbelHotkey on the same QRXSettings object succeeds. I still need to check how the store's open and read paths cache that read-only state, and fix them so each read or write looks at the store afresh rather than relying on a lock held since the read-only open.

The test has to pin the whole sequence in one place. It runs unprivileged, since root would ignore file modes. It first stores "base1" and chmods the file to owner-read. A reader then opens the store, reads "base1", has its write of "refused" rejected, and leaves "-shm" at 0400. Next the test restores owner read/write on the file. It starts the window program with "--write-then-end new1", sends "end", and checks for a normal exit with code 0 and "pending 0" in the output, which shows the other run was not left waiting. Then it checks that the file itself holds "new1" and that the reader's GetOrbelHotkey returns "new1". Finally it checks that the reader can write "new2" and that the value lands in the file.

The long waitForFinished timeout leaves room for a slow child. The new slot also has to be declared in the private slots list alongside the other held-settings tests.